The Python binding sources for colour vision deficiency still include the narrow per-topic color header and call colour-library types and functions (Rgb8, CvdKind, parse_cvd_kind, cvd_safety_ratio, perceptual_uniformity) as if they lived directly in the bindings' namespace. The colour library is being consolidated behind a single umbrella header and its own namespace, as the text and parallel libraries are. These bindings need to build against that reorganised layout. Python-facing names, arguments and error messages must not change.

Today this file includes the narrow cvd header and uses colour-library symbols unqualified from inside cv::py. That covers the kind_or_raise helper, which parses the kind name and raises a ValueError built from unknown_cvd_kind_message, and the three entry points py_simulate_cvd, py_cvd_safety_ratio and py_perceptual_uniformity. Sibling binding files are moving the same way. The conversion bindings switch to the umbrella color header and qualify Rgb8, Vec3 and the srgb_to_* functions with color::. The font bindings switch to text/text.h with text:: calls. The colormap bindings swap several colour headers for one and qualify NO_COLOR and MAP_CHUNK. Once the colour code sits in its own namespace, the unqualified names here probably stop resolving, so this file has to follow.

I'll include the umbrella color header in place of the cvd one and write color:: on each library symbol. That means CvdKind in the helper's return type, parse_cvd_kind, unknown_cvd_kind_message, the Rgb8 locals and vectors, cvd_safety_ratio and perceptual_uniformity. I prefer explicit qualification to a using-directive, both to match the other bindings and to keep clear which symbols cross the boundary. The simulate call further down py_simulate_cvd, and any conversion overloads in the api_color headers that take Rgb8, still need a look to confirm they resolve under the new namespace.

Nothing should change at runtime. The signatures stay "simulate_cvd", "cvd_safety_ratio" and "perceptual_uniformity", the argument names stay the same, and an unknown kind still raises ValueError with the library's message. A test should check that a known kind returns the same values as before, that an unknown kind raises ValueError with unchanged text, and above all that the module compiles and imports.